When a coding record covers only a cut of a stream and decodeRecorded is given a longer prefix of that stream, it quietly returns the picture at the end of the record rather than what decodePicture would give for those bytes. A record that was never settled is treated the same way. decodeRecorded should agree with decodePicture for every prefix length, replaying where the record reaches and decoding beyond it.

Today CodingRecord::replay clamps the byte count with std::min(bytes, settled.size() - 1), and uses zero changes when settled is empty. So any prefix past what the record was settled on replays the last settled state. decodeRecorded trusts that and builds the picture from it. The existing test never exposes this because it only tries lengths up to the cut stream's size, which is exactly what the record covers. Clamping is the wrong answer: the extra bytes carry real decisions the decoder would make. Returning a refusal is also wrong, because the function promises decodePicture's result. So I make replay report whether it reaches: it returns false and leaves `known` untouched when `bytes >= settled.size()`, and it then indexes settled[bytes] directly. decodeRecorded falls back to decodePicture on the same bytes when replay returns false. This also covers an empty record without a special case. The header comment in replay's declaration and decodeRecorded's comment need to say this.

The test should encode the whole stream once. It should check that the limited encode with a record is exactly the whole stream's first `limit` bytes, which pins down that a cut is a prefix. Then it should compare decodeRecorded against decode over every length of the whole stream, up to whole.size(). That crosses the record's end for the cut case, and both the grey picture and the noise picture should be run.